The program speaks only English. The window, the command-line help and even the message about a missing display should appear in the user's language when a translation exists. That includes the first message shown before the window opens, so that non-English users understand the program from the start.

Today main first lets app::runCommandLine handle a picture-file run without any application object. It then calls app::reportMissingDisplay(true), constructs the QApplication and calls reportMissingDisplay(false). Nothing loads translations, so the missing-display message, the window texts and the help text from the command line are all English. The help text is a raw string literal, so it cannot be translated as it is. It needs to go through a tr context, and the command-line side probably has to load translations on its own, because it runs before any QApplication exists.

In main I create the translations object before the missing-display check and pass it into reportMissingDisplay. That way the message about a missing display can already be in the user's language. Translators can only be installed once QApplication exists, so I install them right after it is constructed and before the application names are set. reportMissingDisplay's signature changes to take the translations, and I still need to check its other callers. A test should check that a message is translated both before and after the application object exists, and that English remains the fallback when no catalogue matches.